File and folder names in the main window's boxes often render badly. Korean names show as empty boxes. Russian names come out noticeably wider than the same text in Latin letters because they fall back to some other face. Japanese kana and Chinese should keep using the window's own face. The file list, the folder field and the other non-caption controls should draw names from any of these scripts with real glyphs at ordinary widths. Buttons and check boxes must keep the window's font exactly, and the tests should hold all of this in place.

Right now the test checks that every control except the labels has exactly the window's font, compared with QCOMPARE against form_->font(). That rule is what keeps the boxes on a single face, and that face, probably a CJK one, has no Hangul and draws Cyrillic in wide, full-width-looking glyphs. Qt's own fallback then either picks nothing suitable for Hangul, which gives glyph 0, the empty box, or leaves Cyrillic to the window's face. So the fix is a font for the name-showing boxes whose family list puts a Latin/Cyrillic face before the window's family and a Hangul face after it. Pixel size stays the same.

I prefer to keep the window's family in that list over swapping the box font to something else entirely. Kana and Chinese should still come from the window's face, and buttons and check boxes have to stay on exactly form_->font() so the captions look as they do now. The control-properties test therefore splits three ways. A QAbstractButton must equal the window font exactly. A non-label control must match its pixelSize and list form_->font().family() among its families(). Labels stay exempt, since labelFonts covers them. The setup of the form still needs a look to find where those fonts are assigned and which faces scripts/deps.sh installs.

For the new test I lay out sample strings with QTextLayout in the memo's font and look at glyphRuns(). A single run tells me which raw font family was used. Any glyph index 0 means a missing character. naturalTextWidth gives the width. I ask for one run because a split run would mean mixed faces, and I treat that as a failure by returning an empty face and drawn as false.

The checks are these. "한국어" is drawn, with the face printed if it fails. "Данные" is drawn in the same face as "Dannye" and comes out under 1.5 times its width. "テスト" is drawn and uses form_->font().family(). These depend on the fonts from scripts/deps.sh being installed, so the comment says so. The faceAndWidth helper returns a tuple, which needs the extra includes for QGlyphRun, QRawFont, QTextLayout and tuple.